Two tests of the packet FIFO depend on wall-clock timing and can fail on a slow or loaded machine. One test checks that a filtered wait offers each packet to its filter exactly once, however often the wait wakes. It relies on a producer sleeping between puts and on the wait giving up at a fixed timeout. It only counts total calls, so it cannot tell a packet that was offered twice from one that was never offered. The other test assumes a fixed pause is long enough for every waiter to reach its wait before the FIFO is destroyed. Both tests should check the same behaviour without depending on how fast the machine is.

Today FilterRunsOncePerPacketPerCall puts five packets at address 2. A producer then puts twenty packets at address 4 with a 2 ms sleep between them. The main thread calls aPacketFifo_AwaitFirst with a filter that always rejects, and a 200 ms timeout. The test expects nullptr and a total of 25 filter calls. If the machine stalls and the producer has not finished inside 200 ms, the count comes up short. The total also hides errors in pairs: a packet offered twice while another is skipped still adds up to 25.

I want the wait to end on an event rather than a deadline. Each packet gets a distinct data byte (the loop index), and the producer finishes with a terminating packet at address 8. The filter accepts only address 8. The timeout becomes very large, 30000 ms, and acts as a safety net only, so the wait's outcome does not depend on speed. The sleep between producer puts becomes a yield, since nothing needs pacing any more. The wait will still wake repeatedly as packets arrive, which is the point of the test.

To count each packet separately, the filter records calls in a map keyed by address and data byte, guarded by a mutex. The filter is probably called on the waiting thread, but a lock costs nothing and removes any doubt. The test then asserts that the wait returned a packet, destroys it with aPacket_Destroy, and checks that the map has 26 entries: 5 + 20 + 1. Every entry must have exactly one call, and a failure message names the address and byte. That keeps the helper `put` with a third argument for the data byte; that helper needs a look, since it probably takes only an address today and must fill data[0].

Keying on address plus byte works because addresses 2, 4 and 8 separate the groups, and the bytes stay distinct within each group. Bytes run 0–4 for the first group and 0–19 for the second, so each pair is unique.

In DestroyWakesEveryWaiterAtOnce, the 50 ms sleep is a guess that the waiters have reached their wait. I replace it with an atomic ready counter. Each thread increments it just before calling Await or AwaitFirst, and the main thread yields until the counter reaches 3. A thread might still be between the increment and the wait when the destroy happens. That is fine if a wait that begins on a destroyed FIFO returns at once, which the existing nullptr expectation already relies on. The test still asserts that no waiter runs anywhere near its 10 s timeout.